The window has no icon of its own, so it shows the platform's generic one in the title bar and task switcher. The application should have an icon drawn from its own Mandelbrot set, in the palette's colours, on a transparent background, and offered at several sizes so it looks sharp wherever it appears.

Separately, the Mandelbrot/Julia option buttons should act as a single tab stop, and that stop should be whichever button is currently selected. After choosing Julia, tabbing from the iterations field should land on Julia and then continue to the real-part field. Keyboard users expect this.

Today `JoinOptionGroup` puts each container's radio buttons in one exclusive `QButtonGroup`, and `SetFocusOrder` chains the tab order. The existing focus test checks the tab order with the default choice. Nothing ties a button's focus policy to whether it is checked, so the group's tab stop probably doesn't follow the selection. I plan to give the checked button `Qt::StrongFocus` and the unchecked ones `Qt::ClickFocus`, set once when each button joins the group and again on every `buttonToggled` signal. That keeps exactly one keyboard stop, the selected button, while arrow keys still move within the group. Leaving Qt's default auto-exclusive behaviour in place would make the result depend on the platform style. Setting the policy explicitly is predictable. The test extends the existing tab-order case: it checks Option2, focuses the iterations field, presses Tab, and expects Option2, then presses Tab again and expects the Real field. This proves the stop moved and that the chain after it is unchanged.

For the icon, I want a function that renders the engine's Mandelbrot set at a given pixel size into an image with an alpha channel. Points that escape are transparent. Points that never escape take palette entry 1, fully opaque. A separate function collects several rendered sizes into a `QIcon`, which is the one the window uses. Drawing it from the engine avoids shipping a bitmap that could drift from what the program actually draws.

The new test runs at 16, 32 and 256. For each, it checks the image is square at the requested size, has an alpha channel, and has all four corners fully transparent. It also checks that the point at two-thirds across and halfway down lies inside the cardioid and equals `Palette16[1]` with alpha 255. At 16 pixels the framing has to keep that pixel inside the set, so the view must be chosen with that in mind. The test also pins `AppIcon()` to five available sizes. The test file needs the new icon header included.